When the FTDI device fails to open and the user then clicks Write, nothing pins down what happens. The write should fail quietly, its status should be kept on the module, and the open failure should stay visible instead of being overwritten. This behaviour needs a test.

The send tests cover a working board, including a stop that cannot be encoded but still clears the enable line. No test covers the case where the port never opened. With the "open" fault, OpenCommPort fails and puts "Comm ERROR: FTDI failed to open device" in Info. A later Write click then runs against an invalid handle. I want to be sure it neither crashes nor shows a dialog, that module1.LastStatus ends up as ft::INVALID_HANDLE, and that Info still shows the open failure and is not replaced by a write error.

This needs no fixture device, so I'll write it as a plain TEST on a Rig built with testing::withFaults("open"), not as a SendTest fixture case. I'll set both fields first, a frequency of 44000 and a phase of 90, so the input is valid and the write path is actually exercised. The test should check the exact status value and the exact Info text.